To build the list row for every game in a PBN file, the reader parses each [Deal] value into a full card table, only to learn whether the deal has a problem. The cards are then thrown away. On large files this is wasted work, and it sits on the path that lists every game. What is wanted is a way to ask only "what is wrong with this deal, if anything" that skips building the table for deals that are fine. It must report exactly the same problem text that reading the deal would, so the list and the full reading never disagree.

Today `readPbnDeal` trims the value and takes the seat before the colon. It splits the rest into at most four hands at runs of blanks, using `count == 5` to mark "more than four". It reports `dealForm` unless there is a first seat and exactly four hands. It then calls `readHand` on each hand that is not "-", which fills `reading.deal` as it goes and stops at the first problem. The summary path in the contents reader calls `readDeal`, which runs all of this and keeps the table. For a row, though, only the problem is used.

I pull the splitting out into a small struct with the first seat, the hands and the count, so both entry points share it. I also pull out the "-" test. `readPbnDeal` keeps its behaviour on top of these. The new `pbnDealProblem` splits the value and, if it has four hands, runs a table-free check. Only when that check does not pass does it fall back to `readPbnDeal(value).problem`. Sound deals, which are the common case, never touch a table. Every message still comes from the one place that words them. I prefer this to a flag inside `readHand` that skips the table, or to simply calling `readPbnDeal` and dropping the cards. The first would tangle the wording with the fast path. The second saves nothing.

The check packs a hand into a 64-bit word: 16 bits per suit, spades highest, starting at base 48. A lookup table built from `rankTable` gives each character its kind: 2..14 for a rank, 1 for '.', 0 for anything else. Characters above 127 are clamped to index 127. A card sets its rank bit, a dot sets bit 1 of the suit it ends and then moves the base down 16, and any other character sets bit 0. A hand is unsound on any of these: the dot count is not 3, a bit was set twice, a bit-0 character appeared, a card is already held by an earlier hand, or the popcount of cards exceeds 13. Otherwise its cards are added to the dealt mask. The inner loop has no branch on the letter because hands come in no order a predictor could learn.

The edge cases need care. With a fourth dot the base goes negative, and the shift is masked with `& 63`, so it wraps and stays defined. The dot count then rejects the hand anyway. Empty suits ("..") are fine because each dot lands in a different suit. Two unknown characters in one suit set bit 0 twice, and that is rejected either way. Lowercase ranks count as cards because `rankTable` maps them. A "-" among other characters is kind 0 and rejected. None of this has to produce a message. Any rejection falls back to the full reader, so the fast path may be stricter than `readHand` without harm. It must never pass a deal that `readHand` would reject.

Elsewhere, the contents reader's summary should call a new `checkDeal` that uses `pbnDealProblem`, reporting `noDeal` at the game's first line when the tag is missing. The header needs a comment for the new function.

A test should pin down that `pbnDealProblem(v)` equals `readPbnDeal(v).problem` over sound deals and every kind of fault. That means: no seat, three or five hands, "-" hands, wrong dot counts including five suits, a bad letter, a repeated card within a hand and across hands, fourteen cards, lowercase ranks, and non-ASCII characters. It should also check that sound deals return an empty string.